The NNLS solver has an iteration-limit exit that no test reaches. When the secondary loop runs more than 3 N times, the solver should stop, print "NNLS quitting on iteration count." and report mode 3. Ordinary test problems converge long before that, so the branch can change or break without notice. I want a worked example that really hits the limit and pins the exact pass it stops on, the message text, and what the caller gets back in X, W, the residual norm and the index list.

The worked tests call Solve on a small Problem and check the Outcome fields: ret, mode, rnorm, w, x and index. All of them converge or stop for other reasons, such as a NaN column never entering. Nothing drives the secondary loop to its limit of 3 N. The limit is tied to N, and I don't want a test-only knob to lower it. So the honest way to reach it is a real problem that takes just enough passes. I'll use a 4 × 5 problem found by a seeded search. Its columns range from about 1e-8 to 1e7, so rounding keeps moving columns in and out of the passive set. It needs 16 passes, one more than 15. Because the outcome depends only on IEEE double arithmetic, the exact literals have to be kept.

The message goes to stdout, so I flush, capture with testing::internal::CaptureStdout, and flush again before reading it back. I compare the whole string, leading newline included. The count is exact, so the test also pins the off-by-one: the solver stops on pass 16 with mode 3 while ret stays 0.

The returned state is the subtle part, and the test should document it. The finish step solves on the current passive set. Four passive columns fill four rows, so rnorm comes back as exactly 0 and every entry of W is cleared to 0. X, though, is the iterate from before the cut pass and does not fit the data. I check that by computing the true residual norm from a, b and x, and expecting it to exceed 0.1. X must still be nonnegative, and index must still be a permutation of 1 through 5, checked after sorting. The test needs std::sort, std::sqrt, std::string and std::vector, so I'll check that those headers are already included.